When the show plays with sound, the picture can sit visibly ahead of or behind the audio, and the viewer has no way to correct it while watching. They want keys that nudge the picture earlier or later against the sound in small steps, holdable for bigger moves, plus a way to see the current delays and offset.

Right now the KeyAction enum in this header stops at mute and overlay, and keyAction lets a held key's repeats through only for the seeks (and end). I'll add two actions, pictureEarlier and pictureLater, for [ and ]. Each step is 10 ms. They go before overlay so the help table keeps the information key last. Holding the key should step the offset over and over, like a seek, so that a large misalignment doesn't take dozens of presses. The repeat rule therefore has to cover these two actions as well. The helper named isSeek no longer fits once it covers more than seeks, so I'll rename it repeats, and I'll reword the header comment to match.

The player applies each step to the clock's avOffsetMs and clamps it to a longest offset either way. The overlay gains a sync line with the sound delay and where it comes from, the picture delay, and the offset. That line appears only when there is sound, and it sits before the renderer line. Tests should pin that [ maps without repeat, that a repeated ] still acts, and the overlay line's exact text.